When a numbered volume set such as v.7z.001, .002 and so on lacks a part, or has one cut short, the set is currently read as a plain split file. That hands out a truncated stream as if it were complete. A user extracting, listing or testing such a set should instead get a failure that says an archive volume is missing or cut short, and names that volume.

In this file, ArchiveFlags sits in an anonymous helper area next to ArchiveText. It reads a VT_UI4 archive property such as kpid::ErrorFlags or kpid::WarningFlags and returns 0 when the property is absent or has another type. ReadArcErrorInfo ORs those flags across every level of the link. The opening code needs the same query. After the split handler joins the parts, it has to ask whether the inner archive reports UnexpectedEnd, so it can tell a set that ends early apart from a plain split file. I would rather not copy the PROPVARIANT dance a second time. So I move ArchiveFlags into the detail namespace, declare it in the private header beside query_path and full_path, and have ReadArcErrorInfo call detail::ArchiveFlags. I leave ArchiveText local, because nothing else needs it yet.

The function body and its behaviour stay the same, including 0 on absence, so the error info for intact archives should not change. The real work is in the link's open path. It checks for the Split format, the inner ErrorFlags, and whether the head matches a known signature of at least 4 bytes. From the part sizes it picks the missing or cut volume and fails with kIncompleteSet. The tests should pin down these cases: a missing last part, a missing middle part, a cut middle part, a lone first part under x, l and t, and a genuine non-archive split that still joins.